Viewing the system sketch or any surcharge diagram quietly changes which side the program thinks is selected. The global side selection is meant to track the side being edited in the layer data screen and the side a printed soil pressure plot shows, but the drawing code borrows it as a scratch loop counter and leaves it holding a value that is not a valid side. After looking at a surcharge plot, a later layer edit or soil plot printout can act on the wrong side. Drawing should leave that selection exactly as the user left it, with the pictures themselves unchanged.

In this file, `SurchargeCount`, the `scalePass` template and nearly every case of `DrawSurchargeDiagram` (line loads, uniform, strip, ramp, triangular and variable loads) loop with `for (SideIndex = 1; SideIndex <= 2; ++SideIndex)`. `SideIndex` is the shared global, not a local. Each loop ends with it set to 3, which is outside the two sides, and nothing here puts back the value it held before. The drawing routines have no reason to touch user state, but each call overwrites it.

The global still has real owners: the layer data editor works on it, and a printed soil pressure plot uses it to choose its side. I am writing that on its declaration so the next reader knows it is not a general counter. The failure is that any surcharge drawing, even an incidental `SurchargeCount` check, leaves the selection at 3. What any later reader does with that depends on how it indexes the per-side arrays. At best it shows the wrong side. At worst it reads past a two-element array. Either way the cause is hidden in code that looks harmless.

I can think of two fixes. I could save `SideIndex` on entry and restore it on exit in each function. Or I could stop using the global in these loops and declare a local `int side` in each `for`. Save-and-restore would leave every loop still reading a global that other code means to own, and it breaks if an early `return` path is added later. A local variable is simpler. Every callee here (`NumLineLoads`, `RampEndDist`, `g.x`, `g.sideColour`, `VarLoadValue` and the rest) already takes the side as an argument, so nothing reads the global implicitly. The `scalePass` lambdas already receive the side as a parameter. In the variable-load case, the `px` and `py` lambdas capture by reference, and that is fine with a loop-local `side` because they are only called inside the same iteration.

Drawing behaviour should not change. The loop bounds, the `3 - 2 * side` direction factor, the `side == 1 ? "RIGHTSIDE " : "LEFTSIDE "` label choice, and the ramp loops that skip sides with `NumRampLoads(side) == 0` all stay as they are. Only the variable's scope changes. The one-point variable-load arrow and the `continue` statements behave the same because they never relied on the counter's value after the loop.

The same habit appears elsewhere, and I am fixing it there too. `PrepareSolution` and `ComputeInitialPressures` assign `SideIndex` just to pass it along. `RunWallPressurePass` loops on it and then forces it to 2 before `ComputeNetPressures`. The soil plot routines loop on it for layer and water lines. Removing that final `SideIndex = 2` needs a look at `ComputeNetPressures` to make sure it does not quietly read the global. If it does, it should take the side explicitly instead. Otherwise the net pressure results could change.

A test should set `SideIndex` to 1 and then to 2, draw the system sketch and each surcharge diagram choice, and check that the value is unchanged after each call. A second check should compare the drawn output for a model with loads on both sides against output recorded before the change, so that the pictures are shown to be identical. The pressure pass also deserves a regression check: net pressures computed through `RunWallPressurePass` should match what they were before.